The goal-seek search today only requires the figure to move one way across the two bounds. A figure that bends or reverses between them can still slip through and lead the halving to a wrong text. The search should require and check the figure to run in one order from bound to bound throughout, so that any answer it reports can be trusted.

The header comment says the figure must "move one way across" the bracket. In practice that probably means the search only compares the figures at the two bounds and takes the direction from them. Halving the bracket on candidate texts is sound only if the figure is monotone over the whole bracket. A figure that turns back in the middle would have matching signs at the ends yet send the halving to the wrong half. I am tightening the stated contract, and the check behind it, to match. The figure must run from one bound through a value between them to the other, and every value tried afterwards must keep that order. A three-point check at the start is cheap. Checking each later candidate against its neighbours catches a turn that the opening probe missed, without evaluating the whole range.

The comment needs updating, and the search code needs the middle probe and the per-step order check. I still have to look at how a failure gets reported. A test should cover a figure that is equal at both bounds but bends between them, so that it fails the middle probe. It should also cover one that passes the first three points and reverses later, plus an ordinary monotone case whose answer stays as before. The whole-number and table-size fields, which give the two values next to the target, need the same order check.